The X11 editor takes a VST3 host frame and queries that frame for its run loop, so the graphics code is tied to the VST3 API and its reference counting. The editor should instead be driven by any host run loop it is handed, without knowing about VST3. The X11 chooser tests need to follow that interface.

Today IGraphicsX11::UseHostFrame takes a vst::FUnknown, queries it for vst::IRunLoop, and releases the old one by hand. The editor then registers through X11RunLoopLink, and the VST3 view passes plugFrame straight in. I want the editor to own a run loop given to it as a std::unique_ptr<IHostRunLoop>. The view converts the frame at its boundary with HostRunLoopFor(plugFrame). The editor implements the descriptor and timer handler interfaces itself, so X11RunLoopLink goes away. Replacing the loop while a window is open would leave its handlers on the old loop, so UseHostRunLoop closes the window first. DetachWindow closes the window and then resets the pointer. If WatchDescriptor succeeds but StartTimer fails, the watch has to be undone.

In this test file the only change is the call. The fixture and the as-user test hand frame.RunLoop() to UseHostRunLoop instead of &frame. Both tests should still attach and run as before. The editor tests cover the failure paths: a null loop, a bare frame, and no display.